A blueprint that is the root of shared copies gets no craft counter when the root itself is outside a processor, even if a copy of it sits in one. Such a root should still get its counter when a sharing copy is in a processor. Its first record should also keep the crafts the game already counted down natively, so uses are not reset.

Today AttachCounter only checks whether the item itself sits in a processor's inventory. Its first record starts the used count at zero, or at an adopted value, and then overwrites CustomItemID with maximum minus used minus one. A root blueprint kept in a plain container, reached only through a copy placed in a processor, never qualifies. For classes with a native craft limit, the crafts the game already spent in CustomItemID get thrown away. I'll add a `placed` parameter, meaning the copy that shares this item. The item qualifies if it sits in a processor itself, or if `placed` is a different item that does.

Callers that have no copy pass the item twice. The `placed == item` check then skips a second, redundant inventory lookup. Every caller of AttachCounter needs a look, probably only the root-refresh path in the counter code. When native is above zero, used becomes the larger of the adopted value and maximum minus the remaining count. Remaining is CustomItemID plus one, clamped to [0, maximum] in 64-bit so that an INT_MAX value cannot overflow. Tests should cover these cases:
- a root outside a processor with a copy inside one gets attached;
- a root that is its own placed copy and sits outside a processor is rejected;
- a native count of 2 with a maximum of 5 yields 2 used;
- a class with no native limit still starts from its adoption.